The struct describing a verb's options is called OptionSpec, and the parser's parameter is called `specs`. Neither name says plainly what the thing is. A reader of the verb code has to open the header to learn that each entry is one option's long name, short name and whether it takes a value. The naming should say this directly, and parsing behaviour must not change.

CliArgs::Parse takes an initializer_list of these entries. For a `--name` word, or the name part before `=`, it loops over the list and keeps the last entry whose longName matches. For a two-character word it looks for a nonzero shortName equal to word[1]. If nothing matches, it reports "unknown option". I am renaming the struct to OptionDefinition, and the parameter and loop variable to `options` and `d`. I am also adding a one-line comment on the struct saying what one option of a verb is. The matching logic stays exactly as it is, including the last-match-wins lookup and the check that skips a zero shortName.

The declaration in the header and the definition have to change together. Every verb that builds a braced list of option entries and passes it to Parse probably names the type explicitly somewhere, so I still need to search for any remaining uses of OptionSpec and update them. Brace-initialised lists that never spell out the type will keep compiling unchanged. Because this is a pure rename, the existing parse tests should pass as they are: long, short, inline `=` value, `--` ending option parsing, and the unknown-option error.